Finding the closest base for a block state is slow for blocks with many properties. Any group of states with more than six keys is not indexed at all, so every lookup walks its entries one by one. Groups at the limit are costly in the other direction: each entry stores a slot for every subset of its keys and name. I want groups of many more keys to be indexed, with a small fixed cap on slots per entry and smaller slots. The results must stay exactly those of a plain walk over every entry.

Today `index` offers an entry under every mask from 0 up to `all`, so a group with k keys costs 2^(k+1) slots per entry. That is why `MAX_INDEXED_KEYS` sits at 6. Past it, a group is marked not indexed and only then are its entries pushed onto `members`, to be walked in `closest`. Wall-like blocks with eight keys fall on the slow side. Six-key groups get 128 slots for every entry. Each `Slot` holds a 64-bit hash, a pointer and a 32-bit mask, which is probably padded to 24 bytes.

I will cap the work per entry, not the key count. Each group gets a `dropped` count: how many of its bits (name plus keys) a kept subset may leave out, at most three. I pick the largest value for which the sum of binomials stays within a new `MAX_SUBSETS` of 32. Groups with up to five bits keep the full power set, and I mark that by setting `dropped` past the key count. A small helper enumerates the full set, then every way of removing one, two or three further bits from it. It serves both indexing and lookup. With that bound, `MAX_INDEXED_KEYS` can rise to 24. Another option is to keep the threshold and just trim the slots, but that does nothing for the eight-key groups that hurt most.

The harder part is keeping `closest` exact. When a lookup's `shared` mask already lacks some keys, those missing bits count against the drop budget. The lookups become the kept subsets that remove at most `dropped - popcount(all & ~full)` more bits, and if that is negative there are none. An entry that agrees with the target on fewer bits than any kept subset covers is never found in the slots. Such an entry matches on at most `keys.size() - dropped` of the bits. At best those are the heaviest ones: the name size and the weights of shared keys, sorted in descending order. If `none_saved + name_size` minus that best sum still reaches `best_len`, I walk the group's `members`. Otherwise I skip the walk. So `members` has to be filled for every group, not only the unindexed ones. I will pull the per-subset bound into a `most` lambda and the guarded lookup into `look`, so both the full walk and the bounded walk share them. The `same_name` rule still skips subsets without bit 0.

Edge cases: a lookup where no kept subset fits, which leaves only the member walk. Groups with exactly five bits, which must take the full-enumeration branch in both `index` and `closest`. Ties in `heavy`, where only the sum matters. The `held` count can exceed the number of shared bits, so I clamp it with `std::min`.

To save memory I will shrink `subset_hash` to 32 bits and order `Slot` as hash, mask, node, which should pack into 16 bytes. The probe start `h & (slots_.size() - 1)` only needs low bits, so the narrower hash is fine for any table under 2^32 slots. Probes presumably still confirm a match through `holds`, but I should check how the hash is compared there. The construction in `offer` must follow the new field order. I will also need `<bit>` for `std::popcount` and `<functional>` for `std::greater`.

For tests, the existing check that the index matches the plain walk is the one that matters. I will add a case with six keys where states lie far apart. There, the best base often agrees on fewer bits than any kept subset, so the member fallback has to produce the same result as a full walk. The eight-key case should now go through the index too.